The synth probe prints an audio driver name and a configured latency. Neither reflects what a listener actually hears. The built-in synthesiser no longer goes through a FluidSynth audio driver, so the probe should report the output stream's real latency, measured while notes are sounding.

Today the probe opens the synth and then prints `audioDriverName()` and `configuredLatencyMs()` right before the open time. The engine is losing its FluidSynth audio driver: `startAudio`, `driverName` and the period-size and periods settings are all going. `BuiltinSynth` now plays through a PulseAudio stream that its own worker drives. So there is no driver name to print, and a latency worked out from the buffer configuration says nothing about the stream. The server reports the stream's latency only while the stream runs, and the worker polls it periodically. That means the read has to happen during playback. Right after open would likely give nothing useful.

I'll drop the two early prints. I'll read `outputLatencyMs()` after the sleep that lets the chord play and before the note-offs. The synth is reached by `dynamic_cast` to `SystemMidiService` on `midiService()`, so a different service kind just skips the line and doesn't crash. A check should confirm that `synth_probe.output_latency_ms` appears while sound is playing. I still need to look at what `outputLatencyMs` returns when no latency has been reported yet.